The store has no way to rewrite the whole book in one pass, a "cut". Two computers must never run a cut at once. On SQLite the default page cache is too small for a rewrite of that size. The sum triggers must also stay out of the way while the cut sets the sums itself. This matters for both SQLite and PostgreSQL books, and the benchmark should measure it.

Today the header offers holdBets, which takes a transaction-scoped advisory lock on a server so that a line's scratch rows are not mixed. A cut needs something else: the caller should learn at once that another writer is already cutting, not wait behind it. On PostgreSQL I use pg_try_advisory_xact_lock on a key of its own, '.cut', in the current schema. On SQLite, BEGIN IMMEDIATE already takes the write lock, so holdCut just returns true there. A second SQLite writer waits its busy time and is then refused. I declare beginWrite alongside so that callers pick the right BEGIN for each engine.

For the cache, widenCache returns the old SQLite size and sets a negative cache_size in KiB. It returns 0 on a server, and restoreCache skips that 0. The trigger helpers disable the tball_sums trigger on Postgres, which keeps it in place for readers. On SQLite they drop the triggers and then recreate them. The bench should time cuts, and it should check that a second connection is refused while a cut holds the lock.